The tool can only show one snapshot of disk use. It has no machine-readable output beyond the tab and comma lists, and no way to tell how a folder tree has changed since an earlier run. Users want a -json report mode, a -compare= option that points at an earlier report and shows each folder's growth against it, and a growth sort order. A comparison that cannot be used should be refused before any scan is spent. Separately, when a relative start folder cannot be resolved because the current folder cannot be read, the run must fail plainly instead of reporting on something else.

Today ReportRun resolves the start folder with ExpandStartPath only after it may have written the header line, and the call takes the start folder alone, so it has no way to report a failure. The frame around a redirected run is chosen by checking the output mode directly against html: the header line is written only when the mode is not html, and RunProgram writes the closing form feed under the same test. RenderTree sets reportPath only for the tab and comma modes and then walks the report with the operations for the current mode.

A JSON mode breaks the framing first. Like HTML, a JSON document cannot carry a header line or a trailing form feed, so both tests have to leave out json as well as html. I'll put the condition in one small helper, FramedReport, and have both places call it, so the two cannot drift apart later. I'll also switch off pauseEachPage for json in RenderTree, because a document cut into pages by pause prompts on the console is useless. The HTML browser's navigation builds folder paths from reportPath too, so I'll set it for every mode instead of keeping the tab/comma special case.

Comparing with an earlier report works in three steps. The old report is loaded up front with LoadComparison. CompareWithTree runs after the scan and before rendering, and OrderByGrowth reorders the tree when the sort is growth. The load happens after ReadDriveStats and before the reading prompt, so a missing or unsuitable file is refused before we spend a long scan on it. LoadComparison receives the expanded path, probably so it can check that the old report covers the same folder. On refusal I print its message and skip the scan. The HTML document is still closed, and then the program ends with exit code 1, because a script has to see that no report was made. After a scan the comparison is released whether or not the scan succeeded.

The start-path failure is separate but touches the same order. If the start folder is relative and the current folder cannot be read, falling back to a root would quietly scan a whole disk. So ExpandStartPath will return an empty string plus a failure text, and ReportRun checks for that before writing any header. EndWithoutCurrentFolder prints "Cannot read the current folder: " followed by the reason, closes the HTML document if that mode is active, and ends with code 1. Moving the expansion ahead of the header means a failed run never leaves a dangling header line. ExpandStartPath's signature changes with this, so its other callers still need checking.

Other files have to change along with this one. The option parser needs -JSON, the GROWTH sort keyword, and -compare= or -compare: that keeps the path exactly as typed, case included. The HTML report needs a Growth column, a growth figure in the totals row, and a comparison footer line. The comparison code itself lives elsewhere. An option test should pin the parsing, including that the compare path keeps its case and that the start folder stays ".".

Tests for this file should cover several cases. A refused comparison must run no scan, exit with 1, and still close the HTML document. JSON output must have no header line and no form feed when redirected. A growth sort must order folders by their growth against the old report. An unreadable current folder must produce the error message and exit code 1 rather than any report.